Report templates with charts come out with empty or stale charts. The writer skips every chart-content item, so nothing the embedded charts refer to is ever filled in, and a failure inside a chart is silently swallowed. Each chart in a delivered template should show the run's data, with every series pointing at the x and y values of its own items. Labels written beside a value should also be decorated exactly once: "p" becomes "2-tailed p", never "2-tailed 2-tailed p". The template test should guard all of this across every template.

Today the template test walks every delivered template. For each one it checks that the template names its test and that every marker is a single cell. It also checks that every marked ranged or merged field is shown. That last check stops at `IsShown`. Nothing checks what text sits in a labelled field's marker cell, and nothing checks charts at all. That matches the writer as it stands. `WriteItems` skips any item where `IsChartContent()` is true. The chart branch just recurses inside a try block and drops any `CException`. So a template's embedded chart never gets the series data it refers to.

The writer work is being done alongside. Chart content is to be written into hidden names, and a 'Q' kind name holds the link that a chart series refers to. The test has to pin that wiring from the outside. For every field whose style has `kStyleChart`, the sheet's content in the simulated Excel model should hold a drawing object that is a chart and is named by the field's label id. Then each child series item (style `kStyleSeries`) should map to the chart series at index `GetSeries() - 1`. That number has to lie between 1 and the chart's series count. Its x and y names should equal the markers of the series item's first and second child, rewritten to the link form. I get the link name by changing the characters at positions 5 and 6 of the marker to 'Q' and 'V'. That probably swaps the kind letter and the value/reference form, but I should check it against how `XlName` builds names before trusting it. To reach the sheet content I need `model().FindSheet(sheet.GetId())`, which means including the simexcel model header.

I prefer this to checking chart cells by position, because the test runs over every template. A generic rule is the only thing that scales: chart named by id, series numbered by the field, data linked by marker. It also catches a template whose chart is missing or has too few series. Those cases are better as hard ASSERTs with a clear message than as a crash on indexing.

The label check needs care. A field with `kStyleLabelBeside` writes its label into the marker cell, and its result object decorates that label. So the display text in the marker cell must still be the field's own plain `GetText()`. If the writer decorated the template cell in place, a second run would decorate twice. Comparing the marker's display text to the raw field text catches that across all templates. I also pin the decorated output concretely in `MannWhitneyRoad`. Row 10 should read "95% CI" and row 12 "2-tailed p", each with the leading no-break space. The comment records that the marker cells held "CI" and "p".

Some edge cases need handling. Chart content items must not get ordinary range names, so `LayOutItems` should drop their field marks rather than define ranges for them. A series with empty y data is dropped from the chart by the writer. Such a series would shift indices, but the test only looks at series the template declares. Series items without `kStyleSeries` are skipped. The series loop relies on the series item having both an x and a y child. If a template ever lacks one, `GetNextSibling(x)` would return -1 and `Item(y)` would fail, so I should confirm every chart template has both.

Apart from the new test, the cases table only gets rewrapped, with no entries changed. The writer, the new chart data code and the descriptive report test change alongside this. The test's job is to fail if a chart loses its name, its series count or its data links, or if a label gets decorated twice.